When an oto.ini row spells a sample differently from the file on disk, for example "a.wav" for "A.WAV", the frequency-table mark is judged by the disk spelling. The resampling tools read the table that the row's own spelling names. The mark should follow the row's spelling so that it agrees with the tools and the renderer.

Today `FrqMarks::mark` marks the row when the table named by the row's own extension spelling exists. Otherwise, when only the other spelling's table is there, `Folder::onDisk` lists the folder's ".wav" files once. It keeps each spelling plus a lower-case map to the first spelling, and marks the row only if the disk spelling's extension case differs from the row's. That ties the answer to how the file is spelled on disk. The renderer now hands the tools the record's spelling, and `FrqMark` and `markOf` now name the table through `FrqTableOf`, so the bank's marks would disagree with what the tools read.

I'll make `Folder` keep only lower-case sample names, and replace `onDisk` with a yes-or-no check that the file is present in any case. The row's own table still wins. The other spelling's table counts only when the sample itself is there. The `byLowerCase` map is then unneeded. Tests should pin down three cases: "a.wav" over "A.WAV" with "a_wav.frq" is marked; only the other table with the file present is marked; with the file absent it is not.